With ap_scan set to 0, where the driver picks the network (and on wired ports, which are forced to ap_scan 0), the scan handler does nothing. A connection only happens when select_network or enable_network runs. Even then the supplicant takes the first enabled network instead of the one the driver reports. It also marks itself associated directly instead of handling the association the way a driver-reported one is handled.

In this mode the supplicant should adopt the network that matches what the driver reports, when none is current. It should apply that network's security settings, start EAPOL, and process the association like any driver association event. That way wired and driver-selected setups connect on the usual path.

Today `scan_handler` returns as soon as `conf->ap_scan == 0`, after forcing wired interfaces to that value. The only connection path in this mode is in the control interface. There, `cmd_select_network` and `cmd_enable_network` call `wired_connect`, which calls `supplicant_ap_scan0_connect`. That function picks the first non-disabled network, copies its `key_mgmt`, reads the BSSID, initiates EAPOL, sets `WPA_ASSOCIATED` by hand and enables the EAPOL port. So the choice ignores what the driver actually reports. The connection happens only when a command is issued. It also skips whatever the normal association event handling does, probably the BSSID and key setup as well.

I want the scan handler to be the single place this happens. When ap_scan is 0, I ask `supplicant_get_ssid` for the network that matches the driver's report. I make it `current_ssid` only if nothing is current, so an explicit selection still wins. No association start of ours has set up the chosen network's security policy, so a new `supplicant_apply_driver_network` (declared in the supplicant header) does that. I skip it when there is still no current network. Then I initiate EAPOL and feed `EVENT_ASSOC` through `supplicant_event`, so the rest follows the same code as a real association. This makes `supplicant_ap_scan0_connect` and `wired_connect` dead. I remove them, along with the wired shortcut in `cmd_select_network`, and let `supplicant_select_network` and `supplicant_enable_network` lead to a scan request as they do for other modes.

Separately, the band frequency helper needs to be usable outside this file. I move it out of the anonymous namespace and give it a `supp_` prefix so the exported name does not collide.

Tests should drive a fake driver that reports a given SSID (and a `get_bssid` return) and check these points:
- The matching network becomes current and gets its key management.
- EAPOL starts and the association event is processed.
- A network that is already current is kept.
- An unmatched report leaves no policy applied.